Work that is split over the two threads is cut into two fixed halves. When one half costs more than the other, one thread sits idle while the other finishes. The range should be shared so that both threads stay busy until it is done. The result must not change, and it must still work when only one thread runs.

Today SplitInTwo cuts [first, end) at the middle and gives each half to SideBySide, or runs both in order when second is null. Callers like ChooseBackground and ChooseCellColours do not cost the same on each cell, so the fixed midpoint leaves one thread waiting. Picking a better split point ahead of time would mean guessing the costs. I would rather have both threads pull fixed-size pieces from a shared atomic counter with fetch_add until it passes end. That balances the load by itself. If second is null or not Started, I just walk the pieces in order on the calling thread.

Callers now get a thread index instead of a half index. Per-thread scratch and partial sums still index by it, so I rename those that were called halves. The integer sums stay exact whatever the order. Callers must also not rely on a piece's neighbours being on the same thread. The test should run on Two and One threading, check that negative starts, odd lengths and empty ranges are covered exactly once, check that no piece exceeds the given size, and check that nothing past end is touched.